Saving an RTF document to a stream first builds the entire document text in memory and only then writes it out, so memory use grows with the size of the document. Saving should pass the document to the stream a page at a time. A write that fails partway must still return false, and the filter must remain usable afterwards.

Right now SaveToStream calls GetRTFText, which runs the page loop and returns the whole of FText. It then copies that text into 64 KiB byte pieces for stream.Write. SaveToFile also goes through GetRTFText and builds the full byte string. I want to split the page loop out of GetRTFText into a private writer that takes an optional sink. After each page, and after the closing brace, it hands FText to the sink and clears it. GetRTFText keeps its behaviour by passing no sink and returning FText. SaveToStream converts each handed-on piece to bytes and writes it. SaveToFile appends the pieces into a single string, because ReplaceFile still needs the whole file. A sink callback is better than keeping fixed 64 KiB slices, because the slices only ever cut an already complete copy of the text.

The risk is an exception thrown from the sink in the middle of the loop. FOutput is set to true at the start and only reset at the end, so both catch blocks must set it back to false. I also still need to check that a later GetRTFText starts FText fresh and does not carry a leftover page. The test should use a stream that accepts one write and throws on the next, with a document of at least two pages. It should check that SaveToStream returns false and that GetRTFText afterwards gives the same text as an earlier render.